The sock_diag reply walker inside DumpSockDiag trusts the lengths in each netlink message further than the bytes actually received. If the last message's length is not a multiple of four, stepping past it can run beyond the datagram. It also reads headers and payloads through casts that assume the receive buffer is suitably aligned. Because the walker is buried inside the socket loop, none of this can be tested. I want every reply length checked against what arrived, no alignment assumed, and the reply parsing testable on its own with hand-built datagrams.

Today DumpSockDiag loops on recv, retries on EINTR and stops on any other error. It walks each datagram with NLMSG_OK and NLMSG_NEXT over a reinterpret_cast of buffer.data(), under a pragma that silences the old-style-cast warning. NLMSG_DONE returns true. NLMSG_ERROR breaks out of the walk, and leftover bytes or a zero-length read then end the dump. Messages shorter than an inet_diag_msg are skipped. The others are read through a pointer from NLMSG_DATA and copied into InetSocket. On any failure the vector is cut back to the size it had before the dump.

The weak spot is NLMSG_NEXT. It subtracts NLMSG_ALIGN(nlmsg_len) from the remaining count, and that count is a size_t. When the last message has an unaligned length, the padding that the alignment implies is not in the datagram, so the subtraction wraps. NLMSG_OK then accepts a huge remainder and reads a header past the end of what was received. The casts also assume that the buffer is aligned for nlmsghdr and inet_diag_msg. That may hold for the buffer type in use, but nothing states it.

I don't want to patch the macros' arithmetic in place. Instead I'll move the walk into a pure function, ParseSockDiagReply(data, size, sockets), which returns a three-way SockDiagPart: Done, More or Failed. That removes the pragma, and tests can drive the function without a netlink socket.

Inside the function I'll keep an offset, memcpy each header out, and reject any nlmsg_len below the header size or beyond the bytes left. DONE and ERROR keep their current meaning. I'll copy the inet_diag_msg out only when the length covers it, and advance by the aligned length capped at what remains. That cap lets an unaligned final message end the walk cleanly. If a tail shorter than a header is left over, the reply is cut short, so only an exact finish gives More. DumpSockDiag then just breaks on got <= 0 or on Failed, and returns true on Done. The existing resize still discards any sockets that a failed reply had already appended. The declarations of the function and the enum must go in the header beside DumpSockDiag. The new tests include ombrel/services.h, so that header probably needs a look to confirm it reaches them. The file also needs <algorithm> for std::min.

The tests should pin down these behaviours:
- Two full messages followed by DONE give Done with both sockets, and the inode and port are read correctly.
- A single message with no DONE gives More.
- An unaligned final length with no padding gives More and one socket.
- A first header forged to a length past the datagram, to 4, or to 0 gives Failed with nothing appended.
- A datagram cut to 10 bytes, shorter than a header, gives Failed.